Several tests build patch blocks for SetFilePatch by writing the chunk header by hand each time: a little-endian length, then an offset, then the bytes. This duplication is error-prone. I want one shared way to build these blocks so all tests encode chunks identically.

Right now this test's Patched() branch makes an 8-byte block. It writes the length 4 and the offset 16 + 52 + 1000 with WriteLittleEndian32, then adds the four patch bytes. The same code appears in the read-file test, the package tests, the scramble test's PatchBlock, and the randomized chunk loop. Some copies write the length as a literal, others take it from bytes.size(). If someone swaps the field order or mistypes the literal length in one copy, that test checks a different format than the others and nobody notices. I'll add one inline helper in the shared test header that takes the block, the offset and the bytes, and derives the length from the bytes itself. It will call Orvex::detail::WriteLittleEndian32 by its qualified name, so the header does not depend on a using-declaration in each file.

I'm making it append to an existing block rather than return a new one, because the package test and the random loop need several chunks in one block. In this file the block starts empty, so after the call it is 8 header bytes plus 4 data bytes. That matches the SetFilePatch return value of 12 the test already expects, and the overlay copy into cases[1].bytes at 1000 stays as it is. No behaviour under test changes: the existing assertions should keep passing as they are, which is what confirms that the helper writes exactly the same bytes as the hand-written code.